The test for whether an alias member is the "include" word followed by a file, which is how ':include:/path' is converted, is written out twice: once in the expander and once in the unknown-recipient check. The two copies can drift apart, and then the expander and the diagnostics would disagree about what counts as an include. There should be one shared definition that both use.

The expander has a file-local helper, IsInclude, taking the graph, an edge and the end of the alias's member edges. It checks three things: the edge's spelling, folded, equals "include"; the next edge is not end; and the next edge's spelling is of RecipientKind::kFile. UnknownRecipientFindings repeats the same condition inline so that it does not report 'include' as an unknown local name. Because everything the check reads comes from the graph's spellings, I am making it a const member of AliasGraph. Both callers already hold the graph, and any later caller would find it there. Keeping a helper in a shared header of free functions would also work, but that fits the graph's other queries less well.

The edge + 1 != end bound has to stay before the lookahead, so an 'include' that is the alias's last member is still not treated as an include. In the expander, behaviour is unchanged: on a match it skips past the file edge and records it in told. The header comment should say that end is where the alias's members end. Tests should pin down three cases. First, 'include' followed by a file expands as an include and draws no unknown-recipient finding. Second, a trailing 'include' does not read past the end. Third, 'include' followed by something that is not a file is still checked like any other member.